qavd accepts malformed values for --mqtt-broker and --metrics-listen without complaint. Examples are a port with trailing junk, an out-of-range port, an unbracketed IPv6 address, a host containing spaces, or a hostname where a numeric address is required. These should be rejected at startup with exit status 2 and a clear message, as --address already is. That way misconfiguration surfaces right away rather than as a confusing failure later.

The BadOptionsAndConfigFilesExitTwoWithAMessage test runs qavd with each bad argument and expects exit code 2 plus a message substring. Today it only covers --address. The parsing of the broker and metrics endpoints probably splits on a colon and converts the port loosely. So "host:1883junk", "host:1883:1", "host:99999" and "::1" slip through or fail in a way that doesn't explain itself. I want strict validation. For the broker, the host must be a name or an IPv4 address, or an IPv6 address in brackets. The port must be a number from 1 to 65535 with nothing after it. For --metrics-listen, only a numeric IPv4 ADDR:PORT is allowed, so "localhost:9788" is an error too.

The messages should say what form is expected, not just "invalid". The tests pin down that wording. For the broker they check that the port rule, the IPv6-brackets rule and the host rule each appear. For the metrics listener they check one shared "expected ADDR:PORT with a numeric IPv4 address" message. The bracketed-IPv6 case with a bad port ("[::1]:1883x") must fail on the port, not on the host. The option parser itself has to change to emit these messages and return exit code 2.